During test runs, the settings-backed data code still reads and writes the real ini file instead of one inside the run's temporary directory. That lets tests leak state into each other and into a developer's machine. Each run should use its own ini file in its sandbox, and that should be cleared when the run ends.

The Run fixture already sandboxes several global things while its setup runs. It points the desktop at a subfolder of its temporary dir, sets TExcelApplication's export folder, and installs a file URL handler. Teardown reverses the URL handler and the export folder after Program::destroyWindows. Tshuju is not redirected, so whatever ini path it resolves by default is shared by every run and by the real install. I'll give it a per-run path, zelqon.ini under dir, set before Program::createWindows so no window reads settings from the wrong file.

I'll follow the same pattern as the export folder, a static setter taking an empty QString to mean "back to default." Writing the file by hand and restoring it later would be more fragile. The setter probably has to be added in Tshuju, and its callers need a look to confirm they go through it rather than caching a path. In teardown I'll reset it beside the export folder, after windows are destroyed. A test should check that a value written during one run is absent in the next, and that the default path comes back after teardown.